A record's blob or memo can be read in chunks, but it cannot be written that way. A value must be passed whole through SetBlob or SetMemo. Callers that stream a large value, or that go through a chunked interface, need to write it piece by piece while editing or appending. The test should show that a chunk running past the announced length is clamped to that length. It should also show that a written blob keeps its existing type, and that a wide memo written as raw bytes reads back correctly.

Today the accessor has a read transfer. InitGetBlob sets FBlobTransferFieldNo, GetBlobChunk copies from the pending value, and DoneGetBlob ends the transfer. There is no counterpart for writing. I want a write transfer that reuses the same field number and is marked with a writing flag. It collects bytes into a buffer sized up front, and on completion stores them as the field's pending value. While a write is open, GetBlobChunk must not serve reads from the old pending value, so it checks the flag. DoneGetBlob clears an abandoned write so that starting any new transfer resets cleanly.

Chunks are clamped to the announced size. A start at or past the end writes nothing and returns 0. An overrun returns the shortened count, so writing 4 bytes at offset 4 of a 6-byte value returns 2. For a ctBlob, the bytes are only the payload, so the type comes from the old value: I load the pending value if needed and take its BlobTypeOf, then go through SetBlob. Wide memos arrive as little-endian byte pairs, and a trailing odd byte is dropped. Other memo types take the bytes as-is. Init fails with 34 in browse state and with 168 on a non-blob column.

The test reads blob 3 first so its type is known. It writes "abcd" plus a clamped "efgh", then checks that the value reads back as "abcdef" with type 2 and size 6. It also checks that "x\0y\0" written to the wide memo reads back as "xy".